The test that loses the window's GL context and restores it on a fresh one only compares pixels. It takes a fixed block of 64 names of each kind on the new context, hoping a stale name would collide with one of them. That is not guaranteed. If the library or window held a name above that block, the collision never happens. A stale name that draws nothing off-screen also passes unseen. The test should make sure every name held before the loss is occupied on the new context. It should also check that nothing held after the restore is one of those occupied names.

Right now `expect_the_same_frame_after_the_gl_is_replaced` draws, reads the back buffer, sends the loss, and swaps in a fresh context. It then takes 64 buffers, vertex arrays, framebuffers and renderbuffers, plus 64 vertex shaders, and sends the restore. Its only check is that the pixels match and no GL error is raised; it deletes the 64-name blocks at the end. The comment says a kept name would then name a wrong or empty object. That holds only if the kept name falls inside the block, and a wrong object only shows if it changes the pixels. Neither is checked.

So first I need to know which names are actually held. I'll write a helper that gathers them from `Quarn::library()` and from the frame, sorted by kind:
- the stream buffer and stream vertex array;
- every builtin program;
- the frame's FBO and its resolve target, if there is one, together with their renderbuffer attachments;
- the grid's VBO, if it exists;
- `program_lines` and `program_points`.

Attachments that are not renderbuffers are skipped, because textures are not a kind I count. I'll drop zeros, since 0 names nothing. One catch: the desktop frame makes the library's nop program only at its first pick. That program could otherwise appear after the restore without ever having been counted before, so I call `get_builtin_nop_program` before gathering names each time.

On the new context, for each kind, I take `max(64, largest old name)` names. On a fresh context these probably come out as 1 upward, which would cover every old name. I won't rely on that, though: I'll expect each old name to be among the taken ones and report the kind and number if it is not. Programs share their name space with shaders, so creating vertex shaders is a fair way to occupy program names. That stays as it is, with a comment saying why.

After the restore and the pixel check, I gather the held names again. Each one must not be among the names the test took. If one is, the library or window kept an old name, or reused one that now names the test's empty object. That object would draw nothing where the pixel comparison cannot see. Then I release each kind's taken names through the matching delete call, since the fixed arrays no longer exist.

To keep the make, check and release steps from repeating five times, I'll put the kinds in one table. Each entry holds a display name, a make function and a release function. An array of vectors, indexed in the same order, holds the names per kind. The gathering helper fills slots 0 to 4 by reference, so the order has to match the table. I'll keep them next to each other so that stays obvious.

Edge cases are mostly handled by the checks themselves. A resolve target or grid VBO that does not exist is skipped. An old name larger than 64 widens the block instead of slipping past it. The test should pin down three things: every name held before the loss is occupied on the new context before the restore; no name held after the restore is one of those; and the frame still draws the same pixels without a GL error. The helper reads library and FBO internals such as `builtin_programs`, `attachments`, `AttachmentRenderbufferBase` and `resolve_target`. I still need to check those are reachable from the test and include the headers they live in.